Users cannot see or change the keyboard shortcuts bound to commands. They want a dialog that lists commands, shows each command's current keys, captures a new key combination, reports which command already holds that combination, and lets them assign it or reset the bindings.

This header holds the resource identifiers for the application's dialogs, such as the splash, the external tools editor and the grid setup, along with the controls those dialogs use. Nothing here covers shortcut keys, so before I can write a shortcut editor I need a dialog ID and control IDs for it. The dialog needs a list of command names, a list of the keys bound to the selected command, a field that captures a key combination, a label that names the command already holding that combination, and Assign, Reset and Refresh buttons. I'm adding IDD_ACCEL_MAP at 240 and the controls at 1400 through 1406, numbered as one block so they're easy to spot.

Both numbers must not clash with any identifier already in this file or in the resource script. I still need to check that 240 and the range 1400–1406 are unused. The dialog template in the .rc file and the code that handles it will have to use these names. A test should open the dialog, confirm every control is found by its ID, and confirm that typing a combination already in use shows the holding command's name.